The salvage scan keeps a decoded name for every central directory record it meets, up to 500 bytes each. A damaged or hostile file packed with central record signatures therefore makes memory grow with the file.

Names longer than that limit can never repair an entry. The record's name also replaces the local name whenever offset, compressed size and name length match, even when the local name is perfectly usable and its header is the one carrying the data.

Memory per record should stay small and fixed. Long names should be usable for repair. A central name should win only when the local name is unusable and the central name is usable.

Today `CentralNote` carries a `std::string name` and a `nameRead` flag. `Read` decodes the name into it when it is at most the old name limit. Notes sit in a `std::vector`, and `byOffset_` is an `unordered_map` from the 32-bit local header offset to `const CentralNote*`. Quick Repair walks `Notes()` in order, and the static `CorrectName` overwrites the entry's name from the note whenever offset, header compressed size and name length agree. So every record costs a string plus a hash node. Anything over the limit simply has no name.

I want the note to hold only fixed-size fields, adding `uncompressedSize` and the record's own offset `recordOffset`, and to read the name back from the file on demand with `NameOf`. That read goes into a single `nameScratch_` buffer sized to `zip::kMaxFieldLength`, so any name length the format allows fits without a per-record allocation.

Notes move to a `std::deque` so pointers handed out by `NoteFor` survive later `push_back`s. The lookup becomes a sorted vector of (offset, index) pairs built on first use, which is leaner than a hash map of pointers. `Read` still clears it. `CorrectName` becomes a member, since it needs the window to fetch the record's name. Its rule tightens: it repairs only when the local name is junk or leaves nothing to write, and the record's name is usable. It no longer takes the header compressed size.

The stub shift also separates from `MergeOffsetsInto` into `AdjustForStub`, which takes the first local header the forward scan met. `Notes()` gives way to `Empty()`.

Other code has to follow. `SalvageScan` drops its `Sighting` bookkeeping and `CorrectNamesInOrder`, which were built around `Notes()` and the header compressed size. It then calls `AdjustForStub` and the member `CorrectName`. `Read` in the source file should refuse a record whose name would run past the end of the window, because the name is now read later and must still be there.

Several edge cases need care. Several records can name the same 32-bit offset, so the sorted lookup needs a stable choice, probably the first. The scratch buffer must never be asked for more than `nameLength` bytes, which the field width already bounds. A name that decodes to nothing usable must not repair anything.

Tests should pin down a few things:
- Memory stays flat for a file of repeated central signatures.
- A name longer than 500 bytes repairs a junk local name.
- A usable local name is left alone when the record disagrees.
- Stub offsets shift correctly from the first header found.